Starting the program a second time can only ask the already-running instance to bring up its list window. A later start should also be able to ask for a new note, and the running instance should acknowledge the request before carrying it out. This lets launchers or shortcuts open a fresh note directly instead of just showing the list.

Today SingleInstance::claim() either becomes the instance, or reaches the running one and asks it to show itself. The only signal is activationRequested(), which stands for bringing up the list window. There is no way for a second start to ask for anything else, such as a new note. I want a small fixed vocabulary of commands, "show" and "new", kept as a shared kCommands list so that both the sender and the receiver can check against it. The caller sets what claim() should send through setrequest(), and request_ defaults to "show" so existing callers behave as before.

On the receiving side, a new requested(commands) signal carries the full list. I keep activationRequested() and emit it when the list holds "show", so current connections still work. The running instance should answer before it acts, so the waiting start is not held past its patience while a window opens. The sending and parsing side still needs work: joining the commands, ignoring unknown words, and handling an empty request. Tests should check that the default request is "show", that "new" reaches requested() without firing activationRequested(), and that unknown commands are dropped.